The rendered AVCHD field types that print their value as their own text (the time code, the date-and-time, the time zone and the character set) cannot be given field rules when they are declared. Their constructors take only a name, while the base field can take rules as well. As a result, any checks that other fields get cannot be attached to these four. Each should accept optional rules, with existing uses that pass only a name still compiling as before. The four declarations are also near-identical copies, and they should stop drifting apart.

Today TimeCode, TimeAndDate, TimeZone and CharacterSet are each written out as a full class deriving from AAA::FieldBase. Each has an explicit constructor taking only a name and passing a fixed bit width to FieldBase: 32, 56, 8 and 8. Each overrides TypeName to return its own class name as a string literal, declares a ToString(AAA::ByteSpan) override, and pulls in the base ToString overloads with a using-declaration. Apart from the name and the width, the four bodies are the same text.

The immediate need is that FieldBase evidently accepts a third argument, an AAA::FieldRules pointer. These four types never forward it, so a caller cannot attach rules to them. I could add the parameter to each constructor by hand, but that means editing four copies identically. The next change would mean the same again. A small local macro, parameterised by type name and width, removes the duplication and gives all four the new constructor signature at once. A shared intermediate class template is the other option the code suggests. But the type-name string and the per-type out-of-line ToString definition would still need per-type plumbing, and a template would change the classes' base. The macro keeps each one a plain class directly derived from AAA::FieldBase, as it is now. I stringise the type argument for TypeName, so the returned names stay "TimeCode", "TimeAndDate", "TimeZone" and "CharacterSet", exactly as before. I also undefine the macro at the end of the namespace so it does not leak to includers.

The rules parameter defaults to nullptr, so every existing construction with just a name keeps compiling. The constructor stays explicit. The macro expansion ends with the closing brace and no semicolon, so each use site supplies its own semicolon, which keeps the declarations reading like statements. The CharacterSetValue namespace with its constants sits between two uses and is untouched. So are the start-binary-group type and Pro_Umid, which differ in shape: Pro_Umid overrides Initialize rather than ToString, so it does not fit the macro.

Elsewhere, the out-of-line ToString definitions for these four should need no edit, since the declared signature is unchanged. I should still check them and confirm they compile against the macro-generated declarations. I also need to look at whether any call site already wants to pass rules. If so, I wire those up, and I check that the FieldRules type is visible at this header's include point.

Tests should pin down that each type still reports its exact TypeName and bit width: 32, 56, 8 and 8. They should check that ToString output is unchanged for representative values, such as a drop-frame time code and the all-0xFF "UNDEFINED" case. Constructing each with a rules pointer should reach the base the same way as for any other rule-bearing field.